When a replay or test runs headless, the critic's verdict shows up at a different pass depending on how fast the machine is. Reading a helper process's output never waits, so a script gets the verdict sooner or later from run to run. Headless runs should wait for the child (up to a limit) so that results are the same on any machine.

Right now read_child loops on a non-blocking read of the child's pipe. It appends whatever data is there. On EAGAIN or another error it returns 1 at once. On end of file it breaks out to reap the child and report 0 or -1. Since it never waits, a replay running at virtual speed sees the child finish on some pass that depends on real timing. I am adding a wait_ms parameter that defaults to 0, so existing callers keep returning immediately. I compute a deadline from steady_clock. When a read finds nothing and the remaining time is above zero, I poll the fd for POLLIN for that long and then try again. A wait of 0 still returns 1 right away. I wait with poll instead of sleep-and-retry because poll wakes as soon as data or EOF arrives.

I also reorder the tests so that n == 0 is what breaks the loop. Every other failure goes to the deadline check. EINTR still retries. step_critic should pass critic_time_limit_ms when platform::is_headless(), and the header comment needs updating. A test should check that a headless read with a wait returns the finished state for a child that exits within the limit, and that the default still returns 1 without blocking.